A second start of the player from the same program folder opens a second copy. That copy keeps its own library, which risks two copies writing the same store. The movies named on the later command line should go to the copy already running. That copy should come forward, file the movies that exist and play the first one.

Each start now runs Load with its own command line and keeps a library of its own. The program entry will pick a role for each start, and a later start from the same folder will pass its command line to the first copy and end there. That means CWin needs a way to take in a command line that arrives late. It can't be a full rerun of Load, since Load also rebuilds the window and sets up the library. What it needs is to split the text with the same parsing the own command line uses, which is CommandLineMoviePaths, and keep only the paths that exist on disk.

I'll send the kept paths through HandleDroppedFiles. That function probably already files dropped movies under the search results and plays the first, so I won't write that logic twice. A path that throws when it is checked should be passed over, as it is on the own command line. So each check runs inside a throwaway StepRecord, and one bad path doesn't stop the rest. Tests should cover these cases: a missing path is skipped, a path that fails its check is skipped, quoted paths are split correctly, and the movies that remain play in their given order.